Loading a saved plant leaves the machines' dispatch bookkeeping stale. The queues and jobs' input stock are replaced wholesale, but the machine's side records of which waiting entries may start still describe the old plant. A loaded plant should dispatch exactly as if built fresh.

In RMachine::load_state the queue is emptied by calling Schedules.clear() and Waiting_WOs_Data.clear() directly. Now that the machine keeps its own index over the queue (places, keys, the ready list of entries to look at), clearing the vectors behind its back leaves dangling pointers in ready_ and by_key_. So I route the clear through clear_queue(), which empties everything and forces a reindex. The scrub in the plant window does the same clearing, so it has to call clear_queue() too.

RJob::load_state swaps in a whole new input_stock by move assignment. Per-key stock_moved notifications don't fit a wholesale replacement, so right after the assignment I call stock_written_over(), which presumably tells the machine to look at every entry again. Scrub's input_stock.clear() needs the same call. A test should load a plant over one with a populated queue and check that dispatch considers every loaded entry. It should also check that nothing from the old queue lingers.